Ordering a view's codes can silently ignore the orders that were already read. Both the primary-view ordering and the leaf-view ordering accept the already-read orders as an optional argument, so a caller that forgets it gets an ordering done with nothing pre-read and no compiler complaint. Every caller should have to say explicitly which read orders apply, so this cannot happen unnoticed.

Right now TVistiPri::OrdinaPri and TVistiSec::Ordina both declare their OrdiniLetti parameter with a default of an empty set. That default lets any call site drop the argument and still compile, and the ordering then runs as though nothing had been read. A call made that way is hard to tell apart from one that really means "nothing read yet." The protected ApplicaOrdine in TVista already takes the letti parameter with no default, so dropping the default on the two public methods makes all three signatures agree. I'd rather do this than add an overload or a flag: the compiler then flags every call that leaves the argument out. I'm also removing a stray blank line after "public:" in TVista.

Once the defaults are gone, every call site elsewhere in the project that leaves out the argument stops building. Each one needs a look to decide whether it should pass the real set of read orders or pass {} on purpose, and I'll make that choice explicit at each site. A test should check that OrdinaPri and Ordina use the letti they are given, and that passing an empty set on purpose still orders by SqlOrdinePri or SqlOrdine alone.